The update dialog does not properly hold the keyboard. Opening it does not put focus on its buttons, and keys can still reach the thread list, the reader or the rail underneath. Escape does not behave like "Later".

It should work like the palette and the prompts. When it opens, focus lands on the install button, or on "Later" if install can't be pressed. Tab cycles only through the dialog, Return presses the focused button, and Escape dismisses. When it closes, focus goes back to wherever it was before.

Today UpdateDialogView is a plain QWidget. It marks itself transient through KeyboardOwner, lays out an AppOverlayContainer by hand, and overrides focusNextPrevChild to keep Tab among its own children. Nothing puts focus into the dialog when it appears. Nothing remembers where focus was, so nothing restores it. Escape is not handled. The palette and the prompts already get all of this but Escape from OverlayPresenter, so I'll derive from that instead of growing a second copy of the keyboard handling. The view will call placeCard, set a focus coordinator from the model, follow updateDialogOpenChanged with setOpen, and override appeared() to focus install or Later. The Tab override goes away. The notes scroll area should take Tab only while it actually has something to scroll. The root's catalog keys must stop serving while this overlay covers the workspace.

A test should open the dialog from three places: the list via the menu key, the reader, and the rail's "Check for updates" button. In each case it should check that focus sits on the install button, that Tab cycles the two buttons, and that no key leaks to the list, reader or rail. It should close the dialog by Escape or by "Later" and check that focus returns to where it was. It should also check that long notes become tab-focusable.